The merge still lets a broker lead fields after its session ends or after it unsubscribes from some instruments. It should drop that broker's hold on those instruments when this happens. A frame's feed time, and whether the frame sent one, should also reach the caller.

Today parse_frame builds a NameMask of the names it set anew or changed, using name_bit. It strips kMetaNameMask from that mask and hands it back through a `changed` pointer. The merge uses the mask to keep per-broker, per-kind places and epoch-tagged PassTrack records. This is why kKnownNameCount has to fit in 64 bits. Tracking what changed this way is fragile. The merge is instead going to overlay the broker's kept state of a kind with the tick's fields, since the parse state holds only what came since the last kind switch. The pass-place bookkeeping then gives way to leads that can be released per broker. That leaves the mask with no reader. I am removing NameMask, its static_assert, name_bit and kMetaNameMask from this header, rather than keeping a mask nobody reads. That also drops a find per field that carries a value on parse_frame's slow path.

parse_frame loses its last parameter. When a FeedTimeLimit is given, it fills in ft and whether the frame carried a time. Every caller that passed `&changed` has to move over. I still need to check that nothing else uses these names. The differential test should cover these cases against the reference model:
- releasing leads when a broker's session ends,
- releasing leads on a per-broker unsubscribe of some keys,
- far-ahead feed times,
- ft_sent matching the model's value.